When UserFileWriter replaces a file, the rename path only keeps the old file's owner, group, access list and permission bits. Everything else the old file had is lost: its other extended attributes and its chattr flags. When the file has hard links, its other names quietly keep the old content. A file mounted over its name is not handled either. A saved file should keep all of these, and stay the one file every name of it shows. Backup copies should carry the same attributes where the user may give them.

Today ByRename writes a hidden temporary file, gives it the target's owner, group, access list and permission bits through takeAttributes, and renames it over the target. It falls back to writing in place with a backup only when those four cannot be given. That rule is too narrow. A renamed-in file starts bare, so any "user." or "security." attributes and chattr flags on the old file vanish. If st_nlink is above one, the rename gives a new inode to this name only. I plan to read the extras from the old file into a small Extras holder and give them to the new file first, while it is still this user's own, private and empty. That lets "user." attributes and flags that only an empty file takes be set. If any of them fails, takeAttributes returns false and ByRename falls back to writing in place. I am not choosing to drop silently the ones that cannot be given.

A multi-linked target skips the rename outright, and so does a target mounted over its name. How that mount is detected still needs a look in the body. WriteCopy is different: it gives extras on a best-effort basis, because a backup copy must be made even when a label cannot be set. The doc comments here and in the public header need the same wording. Tests should pin down several cases: attributes and flags survive a rename, a hard-linked target is written in place so both names show the new bytes, and an attribute that cannot be given leads to an in-place write.